The Text Editor page is only a reserved placeholder today. It has no menu bar of its own, and the editor's "Add to Zip File..." command hangs in no menu. The page needs its own File/Edit menu bar, separate from the file manager's. Its entries should be listed the same way as every other menu.

The MenuId enum starts with three places that are not menus of the list. None means no menu at all. FileManagerBar is the main menu bar. Supplied is a pop-up that a widget owns and hands over. After those come the menu ids generated by ORVO_MENU_ID from ORVO_COMMAND_LIST. The editor's top-level menus (TEFile, TEEdit) need a parent, and no existing value fits. Reusing FileManagerBar would put them on the main bar. Supplied means a pop-up the widget builds itself, so it does not fit either. So I add an EditorBar place beside FileManagerBar and update the comment to say four places instead of three.

I put it before Supplied and before the generated ids, next to the other fixed places. Supplied's numeric value and every id after it shift. That is probably fine as long as nothing stores these values, but it still needs a look. The command list then uses EditorBar as the parent of the TE menus, and AddToZip moves from None to TEFile. Whatever builds menu bars from parents has to treat EditorBar as a bar root, as it does FileManagerBar. A test should check that TEFile and TEEdit end up on the editor's bar and not on the main menu bar.